Scripts that call Random have no generator of their own yet, and the calc command cannot evaluate it. I want one seeded generator, shared with effects and transitions, so a run started from a known seed replays identically. calc should accept a starting seed.

Today the expression code has only TKsRandom, a pool-based draw. Nothing provides the script-level Random, and calc registers no value-only system functions at all. I'm adding a small class that holds a 32-bit seed and steps it as seed * 134775813 + 1, wrapping. A draw for n is the high half of the 64-bit product of the new seed and n as unsigned. I'm choosing this over std::mt19937 or a plain modulo because the exact arithmetic is what makes playback reproducible. The string length cap moves into the store header so system functions that build strings share it. calc gets --seed, accepting negatives modulo 2^32.

The awkward edge is n <= 0. I keep the same arithmetic rather than rejecting it, so -1 yields seed - 1 and 0 yields 0. The test should pin the sequence from seed 0: draws 0, 3 and 86 for n = 100, then 870078619 for -1, then 0 for 0, ending at seed 1172187917. It should also check that two generators given the same seed stay in step.